When the client connects through the B2B gateway, login and the "Yeni Kullanıcı / Bilgi Değişikliği" registration still look the customer up over the installation's connection and compare the typed password against the stored column. Through the gateway the session itself has to be the customer's own: the gateway checks the customer code and password. Login and registration should open that session with what the user typed. When the gateway refuses, the user should see the same "unknown customer" and "wrong password" messages as before, not a general error report. Direct installations should behave as they do today.

Right now `login` calls `openCustomer(entries.code)` on the installation's connection. If that finds nothing it shows the unknown-customer message. Then it checks `statements::passwordMatches` against `kPasswordColumn` in `m_dm.Cari`. `openRegistration` also only calls `openCustomer`. Through the gateway that is wrong. The gateway expects the customer's code and password as the login of the connection itself, and it refuses statements that are not the client's. So the customer's session has to be open before any lookup.

I'll add a private `openDealerSession(code, password)` and call it only when `m_hooks.throughGateway` is set. `main` fills that hook from `installationSettings().gateway`. The method copies the current profile of `m_dm.ByteData`, sets `user` and `password` to the typed values, and opens the connection. If the open throws a `sql::DatabaseError`, the method restores the installation's profile and looks at `serverNumber()`. For the gateway's unknown-customer and wrong-password numbers it returns that number. Anything else it rethrows, so real connection failures still reach the general error report, as the header says login's other errors do. An empty code returns the unknown-customer number straight away, without opening. db-lib treats an empty login name as the system's own sign-on, and no customer has an empty code.

For the caller, I'd rather map the gateway's refusal onto the existing outcomes than add new ones. An `std::optional<int>` that is empty on success keeps this simple. If the refusal is the unknown-customer number, the result is UnknownCustomer. If there is no refusal and `openCustomer` fails, the result is the same. If the refusal is the wrong-password number, the result is WrongPassword and the password field gets focus. The local `passwordMatches` check stays as a second guard on both paths; `||` short-circuits it when the gateway has already refused. The message texts move to `statements/gatewaymessages.h` as `kUnknownCustomerText` and `kWrongPasswordText`, next to the numbers. That way the client and probably the gateway share one source. Registration keeps its own wording for an unknown code, "lütfen Cari Kodunuzu Doğru Bir Şekilde Giriniz.". It now also takes the typed password, so its signature and the form that calls it need updating. On a wrong password it informs and focuses the password field.

Edge cases. A refused open must leave the installation's connection in place, which is why the profile is restored in the catch. After a successful open the dealer profile stays on the connection. When the registration dialog changes the password, the `passwordStored` hook in `main` therefore has to update `dm.ByteData`'s profile, or the next login would reconnect with the stale one. Whether `connection.open()` on an already-open connection reconnects cleanly still needs a look.

Tests should run the login cases on a gateway row, using the fixture's dealer code. They should check that a wrong code gives UnknownCustomer with the shared text, and a wrong password gives WrongPassword with password focus and the connection left on the installation profile. The right pair should log in. Registration should also open with the typed password. Cases the gateway refuses on purpose, such as another customer's data, should skip that row.